Each game form reads the same common settings (game name, music and effects switches, mode, high-score, pause-on-stop) with its own copied lines, and Morvex is one of them. With a new game, Quadrel, joining the collection, this copying should stop: Morvex should pick up the common settings the same way every game does, and its new-game entry should match the shared form.

Today MorvexForm::ReadSettings sets Common::gGameName from Section, reads MusicOn and FxOn, reads the mode through GameSettings::ReadMode, reads HighScore, OneButton and PauseOnStop from the Menu section, and mixes these in with its own options such as Background and RotateSpeed. The other forms probably repeat much the same block, so adding Quadrel would mean copying it once more and risking drift in keys or defaults. I'll replace the common part with one call to a shared reader given Section. Morvex still reads OneButton itself, because the shared reader probably doesn't cover it. StartNewGame gets an unnamed bool parameter so the signature probably matches a shared declaration; Morvex doesn't use the value and still calls InitLevel(true, true).

The order matters in one place. ShotCount depends on Common::gMode being "normal", so the mode has to be set before that line. Moving the shared read to the top of the function keeps that true. I still need to check that the shared reader uses the same keys and defaults Morvex had: MusicOn and FxOn default to true, HighScore and PauseOnStop default to false, and those two are read from the Menu section. A test should load Morvex with each setting absent and then present, and confirm the mode, the music and effects switches, the high-score and pause flags, and the shot count all come out the same as they did before.